On a first start, with no vexo.ini present, the program asks the user to choose a language file. The first-start frame test does not answer that modal prompt, so it cannot run cleanly. It should cancel the prompt, confirm that it appeared, and still check that settings stay empty and the window keeps its default size.

The first-start test deletes vexo.ini, opens the frame through OpenFrame, and then checks three things: the settings file exists, it is empty, and the window is 720 by 480. Nothing in the test deals with the language selection file dialog that a first start brings up. A real modal would block the run or leave the outcome undefined. I want the test to script that dialog instead. I set up a DialogScript before OpenFrame, expect exactly one file dialog and answer it with Cancel. I call Verify right after the frame opens, so a missing or extra dialog fails at that point and not later in some confusing way.

Cancelling is the deliberate choice. It is the path where the user declines, and the existing assertions already describe that path. After a cancel I expect vexo.ini to stay empty and the window size to stay at the default, so those checks remain as they are. Picking a language would be a different scenario that needs its own test. Other tests that open dialogs, such as saving the chat, will probably need the same kind of scripting, which is worth a look.